In the main window the stock list cannot yet be used to pick materials for an issue slip. Pressing, dragging and releasing over rows does nothing beyond remembering the selected material. The "开票预览(材料出库)" entry in the edit menu does nothing when chosen. Users need to pick rows by mouse and have them shown as picked. Choosing the preview should open the stock-out window on those picks, and should only show a notice when nothing is picked. Rebuilding the list when the window is activated again, or putting the cursor back afterwards, must not count as a pick.

Today MainWindow wires the grid's left-press and left-release events only to RememberSelectedMaterial. It sets no handler for selection changes. The preview menu entry is registered with a null handler, so it is probably created disabled and does nothing. Picking rows and issuing a slip from the main list is therefore impossible here, even though Session already carries stock_out state such as marked_rows.

I mean to keep the picking logic out of the window itself. It lives in a StockListPicking member, built from the grid, &session->stock_out and the dialogs. The window forwards LeftPressed, LeftReleased and SelectionChanged to it. I must declare it after grid_ so that &grid_ points at a constructed grid when it is built, and the header has to include stock/stock_out_pick.h. A harder problem is that the grid moves the cursor on its own. That happens both in the first BuildStockList in the constructor and in Refresh, where RefreshStockList and then ReturnTo(place) put the cursor back. Since selection_changed now feeds picking, those moves would look like user picks. So I bracket both spots with set_rebuilding(true/false). In Refresh, ReturnTo falls inside the bracket, because the cursor put back is not a pick either. Setting the flag is simpler than removing and reattaching the callback each time, and it keeps the rule in one place.

The menu entry becomes &M::OpenStockOut. That slot first asks MayOpenStockOut(session_->stock_out, *dialogs_). If the answer is no, it returns, and that guard probably shows the "nothing picked" notice itself. Otherwise it runs a modal StockOutWindow, the same way OpenSlipParameters runs its window. The activation rebuild then follows as it does for the other modal windows.

Tests should pin these points down:
- The preview entry is enabled. Triggering it with nothing picked shows exactly one message, "请先选中材料项目", with caption "^-^".
- Dragging from row 2 to row 3 picks both materials in order and colours them.
- After Refresh the selection is empty, but both rows stay marked.
- A cursor set on row 3 picks that row. After Refresh the cursor is back on row 3, selection and picked_rows are empty, and no dialog is shown.